When a section's keys are written back to an INI file, a key whose value is unchanged but whose name is spelled differently in the file (for example "GRIDLEFT" against "Gridleft") is treated as unchanged, so the file keeps the old spelling. A write should count a different spelling of the key as a change and write the line the way the program spells it. A write that truly changes nothing should still leave every byte as it was.

Today keyLines maps each upper-cased key in the section to the list of its values only. In replaceKeys, a listed row whose name and value are both non-blank counts as unchanged when the section holds that key in exactly one line and the line's value equals the row's trimmed value. Because the key lookup is case-blind and the spelling is dropped, a line like "GRIDLEFT=140000" matches a row named "Gridleft" with that value. The line then stays put with its old spelling, and the file never gets the name as the program writes it. Matching keys case-blind is still right for finding the key, so only the test for "unchanged" should become stricter.

The smallest fix is to have keyLines record each line as the key spelled as the line spells it, then '=' and the value, with the blanks around both dropped. The unchanged check then compares against the row's trimmed name plus '=' plus its trimmed value. Blank differences around the name or value still count as no change, so a no-op write stays byte-for-byte the same. I also need to update both comments so they state the new contract. A line such as "Gridleft = 5" should keep its place for a row "Gridleft"/"5". A key that appears twice still gets rewritten. A test should pin down that a differently cased key is rewritten in the row's spelling, and that an identical write leaves the file unchanged. Other users of keyLines, if any, still need a look, since its values now carry the key.